In the take-date shift dialog, the "世界の   時差" (world time difference) button does nothing unless a caller has supplied a world time window. Users should get the program's world time page when they press it, so they can look up time differences before shifting picture dates.

Today buttonPressed handles index 3 by calling m_worldTime only when it is set. In every other case the button is silent. The header comment even says the button does nothing while none is given. So in normal use, where nobody sets the callback, the button is dead. I want a default: open the WorldTime.htm page from the program folder in a frmBrowser, with the browser's tools hidden.

I keep setWorldTimeWindow as a test hook that replaces the page, and I reword its comment to match. That way tests can check that the button reaches the hook without opening a real browser. The browser only exists when ZV_HAVE_WEBENGINE is defined, so the default path goes inside that guard. Without it, the button still does nothing. I build the path with childPath and programFolder. A test should pin down that pressing the button with a hook set calls the hook once and opens no browser.